The platform's available-memory reading is cached for one millisecond of wall time, measured with its own Qt timer. A benchmark that drives the program on a clock it moves itself cannot control that. The one-millisecond sharing should follow the same clock the tick timers use, passed in at construction.

Today QtPlatform keeps a QElapsedTimer, m_sinceRead, and an optional cached value. availableMemory reads afresh when the timer is invalid or at least 1,000,000 ns have elapsed; otherwise it returns the cached figure. The point is that owed ticks fired together at one instant share one kernel read instead of making it rewrite its file each time. The trouble is that the QElapsedTimer is real time. Meanwhile the tick scheduler is moving to core with an injectable TickScheduler::Clock, and Application now accepts a clock for benchmarks. So the cache window would drift from the ticks that drive it.

I'll give QtPlatform an explicit constructor taking a TickScheduler::Clock, defaulting to steadyClock(), and replace the timer-plus-optional pair with a SharedReading<std::uint64_t> from core/shared_reading.h. availableMemory then hands it a lambda calling m_memory.read(). This beats threading a clock through by hand because the caching logic becomes testable without Qt. Application has to pass the same clock it gives FormWindow. A test should pin down that asks within one millisecond of the fake clock read once, that an ask at exactly one millisecond reads again, that the first ask always reads, and that an empty reading is still shared.